The tuning dialog tests take longer to run and read than they should. Speed tuning, position tuning and the inertia test each have their own fixture. The speed loop's design check copies most of the position loop's. Several cases repeat what a sibling case or another test already proves. The header comments restate the test bodies at length. I want one fixture for these dialogs, the three designed-loop checks driven from one table, overlapping cases dropped and comments trimmed to what each test pins down, without losing any behaviour that only these tests cover.

Today the file declares three empty fixtures over `dctest::DialogTest`: SpeedTuningDialog, PositionTuningDialog and InertiaTest. SpeedTuningDialog's TunedSpeedLoopFollowsItsDesign runs the drive setup editor at a 300 rad/s band, rebuilds kp and ki from the scales and checks Load_Speed against a two-state PI model. PositionTuningDialog's TunedLoopsFollowTheirDesign does the same for two position cases with near-identical script text. Each computes its own current, speed and position scale ratios, and the position-over-current case uses its own c = current/position.

The speed and position runs differ only in the button clicked, the expected title, the band, the record name, the band parameter (PB_S or PB_P) and the model. So I'll fold all three into one table keyed by a small Speed, PositionOverSpeed, PositionOverCurrent enum. I'll derive s as current counts per speed count and p as speed counts per position count once, with kps and kis shared. The over-current PID then divides by s·p, which equals the old current/position. The scale checks, the Imax_Prot and IlimPS hand-over, the summary check and the column check then run for every case. Speed gains the logged-column check, position gains the Imax_Prot and summary checks, and the inner signal is Motor_Current only for the over-current loop.

A separate speed test would keep the script clearer. But it duplicates about twenty lines, and the scale algebra is exactly where the two copies could silently drift. One set of formulas under one comment is easier to trust. The torque gain now reads `m_plant["motor"]["torqueConstant"]` directly, since the support header is being slimmed in step. That header also swaps RK4 for fine Euler steps and drops Quoted for a JSON dump, so I should confirm nothing here still calls PlantTorqueConstant or Quoted.

Next, the overlaps. The inertia identification "no friction" case at 0.5 A is redundant, because CloseOffersTheIdentifiedInertia already identifies the default frictionless plant to 2%. That leaves 1.6 A for every remaining case, so the amperes field goes. In the Close test, "cancel, then yes" already ends on Yes, so the plain "yes" case goes and the question screenshot moves into it. The keeps flag is just result == IDOK, so it goes too. I'm also dropping the trailing ExpectDriveIdle after the identification runs and the OnlineLiveValues test, where a Kp typed during a run reaches the live registers. I need to check these are covered elsewhere, probably by the shared per-dialog table the commissioning file is gaining. If the live-register check is not, it must survive somewhere.

Renamed tests carry their old group as a prefix (SpeedLimitsAndInertia, PositionMultiCycleRun…, InertiaTest…) so filters still find them. The file and test comments shrink to a sentence or two saying what is asserted, not how the script gets there.

The merged test must still pin down several things for each loop: the band lands in the right parameter, both limits are handed to the drive on OK, the record is summarised, and the logged response follows its own model. With SCOPED_TRACE on the enum, a failure shows its loop as the enum's number. The position-over-current case must keep its one-turn target so the ramps' following error stays inside the drive's limit. The Close test must still distinguish No (IDCANCEL, opening value restored) from OK (value kept, protection level handed on).